Two benchmark programs each carry their own identical copy of the code that writes a gzip-stored board (subject.txt plus a fake-gzip board.conf), along with a libcurl body-collecting callback. The copies can drift apart. They should share one definition so both benchmarks prepare boards and collect bodies the same way.

This latency benchmark defines WriteGzipBoard. It creates the directory, gzips the body into subject.txt at level 6 with zlib, and writes "fake-gzip\n" to board.conf. It also defines Collect, a libcurl write callback that appends to a std::string. The other benchmark has the same two functions, and its copy also carries the comment explaining why boards are stored pre-compressed. Nothing besides duplication is wrong here, but keeping two copies means a fix to one can miss the other.

I'll move both functions into a shared header, GzipBoards.h, next to BenchProcess.h and LatencyRelay.h. Each benchmark includes that header and drops its local copy and its direct <zlib.h> include. I keep the bodies unchanged, with the same compression level and the same board.conf contents, so measurements stay comparable. The explanatory comment should probably move with the function. The header needs zlib, curl-compatible signatures, fs, and WriteBytes from BenchProcess.h. Because the two translation units belong to separate programs, the functions need not be inline to avoid duplicate symbols. The build files and the other callers of WriteBytes probably still need a look. For a check, both benchmarks should build and link, and a written board should still decompress to the original body.